CellFont redraws every string from its glyph masks on every frame. It fills the paper, walks the CP932 text character by character and writes each glyph's ink pixel by pixel. The game draws the same short labels in the same colours frame after frame, so this work repeats constantly for no benefit. A text that was already drawn once in given ink and paper colours should be reused cheaply on later draws. The result must match the present drawing pixel for pixel, at any position, including text partly off any edge of the surface and after older texts have been dropped from whatever is kept.

Today Draw works out the text's box from x, y, TextWidth and height_ and intersects it with the surface bounds. It fills that area with the packed paper colour. Then, if there is a rasterizer, it walks the characters with NextCp932Char and finds each glyph's mask slot. It clips each cell against the filled area with ClipCopy and writes ink wherever the mask is set. All of this is done straight into surface rows, so every call repeats the same per-character work: glyph lookup, advance and masking. This happens even when the string and colours are the same as last frame.

My plan is to keep composed strips: one image per text, ink and paper, kept in a small store, probably a TextStrips in a header of its own next to the other text pieces. Draw asks the store with Find. On a miss it asks Make for a strip of TextWidth by height_ and composes the text into it. From then on every draw is a clipped row copy. Colours have to be part of the key, because the strip holds packed pixels and not a mask. I key on the packed ink and paper values, so the surface format is reflected through PackColor.

To avoid two copies of the glyph loop, I move it into a Compose helper. It takes an origin pointer, a pitch and a bounds rect, and addresses rows through a small lambda. The same code then renders into a strip, with origin at its pixels, pitch equal to its width and bounds equal to the whole strip, or straight into the surface, with Row(0), PitchPixels and Bounds. Make can give back null, for instance for a text too long to keep or one it will not store, and then Draw falls back to composing onto the surface directly, which is exactly what happens now.

The central claim is that composing the whole box and then cutting it to the surface gives the same pixels as composing with the cut already applied. That holds because glyphs are already clipped to the text's own box: a proportional glyph that reaches past its step is held to fill. So no pixel depends on the surface edge except through the final clip. ClipCopy with the strip's whole rect as source bounds and the surface bounds as destination handles negative offsets and texts that lie fully off the surface. A too-wide box clamps through ClampToInt32 in Compose as before. The cellLeft < bounds.right early stop stays; in the strip case bounds.right is the strip's width. Empty text and lost surfaces still return before any of this.

The strip store must also cope with eviction. A text pushed out and asked for again must be composed anew and come out identical. The copy must write only inside the box and only within Width, never into pitch padding.

The test should compare a kept draw against one that cannot be kept. Padding the text with many spaces makes it too long to keep while adding no ink. The padded draw is then composed from glyphs directly, and the test checks that the kept draw matches it inside the box and leaves everything else untouched. It should do this at offsets crossing each edge, including one where only a single column is visible, with ink and paper swapped so colours are part of the key. It should run again after drawing enough other strings to push the first one out of the store.